When an open ledger's file is deleted underneath the program, the next step reports it as "could not be found". That is the wording for a file that was never there. The user should instead be told plainly that the file was deleted or moved after it was opened, and nothing typed should be saved anywhere.

Today the damaged-files test expects the deleted case to surface as "could not be found". That is the same wording a missing file gets at open time. The session's check of the ledger file now reports a file that vanished while open separately. It tells the user it was "deleted or moved since it was opened", which says what actually happened. So the test's expected text for the deleted entry has to become that phrase. The other refused kinds, apart from "a missing file", still join the list as before.

The comment above the test says "every later step" reports the damage. That no longer matches how the session behaves. The session checks at the start of the next command. When the file is gone, the main window drops into the no-ledger state: it forgets any trade being typed and unloads the forms. So only the next step tells the user. Later steps find no ledger at all. SaveRecord also refuses up front unless the file is unchanged. The test should pin down the new message and that nothing is written to the path that now exists.